Much of the source has drifted from the project's formatting style. Many lines run past a comfortable width, so they wrap or scroll when code is read side by side in review. Lambdas and brace placement are also inconsistent. I want the code reformatted to the narrower, tidier style across all affected files, including the 2D deck writer and result reader, the benchmarks, the tests and the drawables. Nothing must change in behaviour: the same decks, messages and results. Right now every edit to these files also drags in unrelated formatting noise, and that makes real changes harder to review.

The deck writer in this file builds the solver input as one string. The header is a run of adjacent string literals appended to `deck`, with a comment about the `LINES` setting placed between them. After that, every record is written as a fluent `Card(...)` chain: `GRID` for each node, `PSHELL` and `MAT1` for the properties, and `MPC` for a node with a blocked direction. Several of these chains, the `require` error message in the result reader and the centroid displacement sums in `readResults2d` all sit on single long lines. They fit the old, wider limit but are uncomfortable to read. The other files have the same problem, and there lambdas open their brace on the same line as the capture list.

The need is purely presentational. I want one consistent style driven by the formatter: a narrower column limit, lambda bodies with their opening brace on a new line, and aligned trailing comments. I am not going to hand-tune individual lines. I will apply the formatter settings and let it rewrap every file, so that later edits do not keep producing formatting churn. I could wrap only the worst offenders by hand, but the formatter would then fight those choices on the next save. Settling the configuration and reformatting everything in one go is the only approach that stays stable.

In this file the results follow from that setting. The header literals move onto their own lines under `deck +=`. Card chains that no longer fit break into one call per line. The `require` message breaks at a `+`. The `corners` and `mids` sums break after the `=`. None of this should change what the code does, but a few spots need a careful eye. Adjacent string literals must stay adjacent and in order, with no stray characters between them. The comment inside the header concatenation has to remain a comment, not end up inside a literal. The `MPC` chain must keep its field order exactly: set id, node id, component 1, `d.x`, node id, component 2, `d.y`. Otherwise the constraint would silently change. The runtime error text must keep its spaces around the table name and "after line".

The other files get the same treatment. The benchmark that writes a large results file has long literals for the table headers and the stress lines, plus a `snprintf` format string. These must keep their exact spacing, because the reader parses fixed columns. In the PNG header lambda in the app test, only the opening brace and the line breaks move; the shifts and ORs stay as they are. In the reaction-force test table, only the spacing before a trailing comment changes. `setFlag` becomes a multi-line body with the same expression.

I will also check whether any remaining line is still over the new limit because it holds a single unbreakable literal. The formatter leaves such lines alone. That is acceptable, but I want to know where they are rather than be surprised by them later.

As for tests, the existing suite should pass unchanged, since no logic moves. The strongest check is that a written deck stays byte-for-byte the same for the same model. A check that the formatter reports no differences on the tree would then keep the style from drifting again.